When the user has no private runtime folder, the single-instance guard falls back to a bare socket name. The server then places that socket straight in the shared temporary folder, where any other user can take the name first. The socket should always live in a folder only this user can enter. If the expected spot is already held by someone else, a folder in the user's own cache should be used instead. If no such folder can be had, the program should simply run unguarded. A copy that is alive but too busy to answer must keep its socket.

Today `DefaultName` checks `XDG_RUNTIME_DIR`. It uses that folder only when it is a directory owned by this user with no group or other permission bits, and in that case returns the `.sock` path inside it. In every other case it returns the bare `mensolde-<uid>`, which the local server resolves against the temporary folder. That folder is shared by everyone on the machine. Whoever creates the name there first decides what our copies connect to and what they try to clear away. The existing test even pins that bare fallback, so the expected name has to change along with the code.

My plan is a chain of candidate folders, each checked the same way. First the runtime folder, if it passes. Then `<temp>/mensolde-<uid>`, created with mode 0700 if missing. Then `<cache>/mensolde-<uid>`, where the cache folder comes from `XDG_CACHE_HOME` or else `$HOME/.cache`. The check uses `lstat` rather than `QFileInfo`, so a symbolic link is judged as a link and never followed. It must find a directory owned by our uid with no bits in 077.

An existing folder is judged as it stands, never repaired. Running chmod on something another user made would not make it ours. If nothing qualifies, the name is empty and `Claim` returns true at once, so the program runs without a guard. That is better than refusing to start or falling back to a shared spot. The header comments need rewording to match: the name is now always a path, and an empty name guards nothing.

The second concern is clearing old sockets. A copy that is stopped or flooded still listens, but its accept queue is full, so connecting times out instead of being refused. If the next start treated a timeout as a leftover, it would unlink a live copy's socket and that copy could never be reached again. Only a refused connection should count as left over. I'm exposing that test as `NobodyListens` so the tests can probe it directly, and probably `Claim` needs to use the same rule.

On the test side, I'll pull the raw socket/bind code out of `staleSocketDoesNotBlockTheNextStart` into a `BindRaw` helper. The new busy-copy test uses it too. That test binds and listens with a backlog of 0, then opens non-blocking connects, up to 100, stopping at the first one that fails, which means the queue is full. It records the socket file's inode and expects `Claim` to return true. The inode must be unchanged afterwards and `NobodyListens` must be false. After closing everything, `NobodyListens` must turn true.

The default-name test points `TMPDIR` and `XDG_CACHE_HOME` at temporary directories. It checks that a private runtime folder still wins. With an open runtime folder, and then with none, the socket must land in `<temp>/mensolde-<uid>`, and that folder must come out as a real 0700 directory owned by us. The test then takes that name away in turn with a link to a folder of ours, a 0777 folder, and, only when running as root, a folder chowned to uid 65534. Each time the cache folder must take over, and the first time it must itself be private. At the end it restores the environment, including `XDG_RUNTIME_DIR` pointing back at the fixture folder, so later tests see the usual setup.